Some trailing comments in the Marquee test that only captions more than 8 pixels too wide scroll are padded with runs of spaces before the `//`. That alignment is out of step with the project's formatting style. They should use the standard single-space spacing, so the file is clean under the formatter and future diffs stay free of whitespace noise.

In the test, three trailing comments after `group.Tick()` and `now += 3000` are hand-aligned into a column with extra spaces. The comments are "the first tick measures from itself", "the wait at the start" and "2 pixels at 50 px/s". The project's formatter probably puts trailing comments one space after the code, or aligns only the comments on consecutive lines. So the formatter wants the two adjacent lines aligned with each other, and the lone comment on the later `group.Tick()` with a single space. I will match that output rather than add a formatter exclusion or keep the manual column. Hand alignment drifts whenever a statement changes length.

This is whitespace only. The sequence of `Start`, the three `Tick` calls, the time advances and the assertion that `nine->x()` is -2 stays exactly as it is, and so do the teardown checks. No new test is needed. The existing test still pins down the scroll behaviour and should pass as before. Other files with similar alignment probably get the same treatment in the same pass.